Running the code formatter over the error-number source file breaks apart the switch statements that map error numbers to message text and POSIX errno values to error numbers. Each mapping is written as one line per case so it reads like a lookup table. The formatter should keep that layout, so these tables stay easy to scan and review, while still formatting the rest of the file normally.

StandardMessageText, FileErrorNumber and SocketErrorNumber are each a single switch written as a table. Most cases sit on one line, like "case ENOENT: return kErrFileNotFound;". A few labels, such as ENOTDIR and EACCES, fall through onto a shared return. The formatter's normal rules probably want the return on its own line below the label, so one run turns every table into a long column that is twice the height and harder to check against the error list.

I could change the formatter configuration to allow short case labels on one line. That setting applies to the whole project, though, and could reshape switches elsewhere that are fine as they are. Instead I'll put a clang-format off/on pair around each of the three switch statements, with a short comment saying why. The off marker goes just before the switch and the on marker just after its closing brace, still inside the function, so only the switch body is exempt. The function signatures and the rest of the file stay formatted as usual. Behaviour does not change, so there is nothing new for a unit test to cover. The real check is that running the formatter leaves these switches unchanged.